The screen module keeps three loose global surfaces, the back buffer, the sprite sheet and the clean field copy, next to the global Layout. All three are created when the layout is computed, sized from it, and released together, yet they live apart from it. Every drawing routine, the draw tests and the present benchmark reach for bare globals. I want these surfaces to belong to the screen layout, so that one object describes the screen and everything built for it. Drawing, stretching and the tests should behave exactly as they do today.

Right now LayoutScreen fills in Layout's numbers: window size, Scale, area and panel positions, cell size, logical size. Alongside that it assigns three file-scope globals. BackBuffer is created at window size and filled with Blackness, and the play bitmap is blitted into it. SpriteSheet is loaded from BITMAP_SPRITES. FieldBuffer is created at AreaWidth by AreaHeight and holds a clean copy of the area after the empty-cell pattern has been ANDed in over the 13 by 7 grid. StretchToWindow reads BackBuffer. ReleaseScreen frees all three. So the surfaces are really part of the layout state: they are made in the same call, sized from the same fields, and torn down together. They just are not stored with it.

I plan to move them into ScreenLayout as members named BackBuffer, SpriteSheet and FieldBuffer and delete the three globals. Keeping the same names means each use becomes Layout.BackBuffer and so on, a mechanical rename with no change in behaviour. Another approach would be accessor functions, or passing surfaces as parameters through every draw call. That would touch every signature, and the code already reaches everything through Layout or a const ScreenLayout& L alias, so members fit the existing pattern.

Inside LayoutScreen, L is probably a reference to Layout, since it assigns L.WindowWidth. I could write L.BackBuffer there, but I will spell it Layout.BackBuffer to match the other call sites. Either resolves to the same object. One thing to check is whether the struct gets reset or copied wholesale anywhere. If LayoutScreen or something else assigns a fresh ScreenLayout over Layout, the surfaces would be overwritten without being released. That needs a look. A second LayoutScreen call without ReleaseScreen in between would leak just as it does today, so this move changes nothing there.

Other places must follow, or the build breaks. The header declaring ScreenLayout gets the three Surface members, and the extern declarations of the old globals go away. In the drawing file, BlitSprite, DrawPlayfield, DrawTitleScreen, DrawMessage, DrawCell, EraseCell and ErasePair all switch to the members. The draw test helpers Sheet, Shows and AreaIsClean, plus the Start assertion on the sprite sheet width, switch too. The PresentTick benchmark passes Layout.BackBuffer.Pixels and its Width to StretchChanged. Any remaining uses elsewhere in the project still need a search.

For testing, the existing draw tests are the right guard because they compare exact pixels. Start must still find the embedded sheet at SpriteSheetWidth. Erasing cells must restore the area to match FieldBuffer at both 320 by 240 and 240 by 320. Digits must stay inside the score box, and the title logo must composite correctly over the photograph. If all of these pass unchanged against the new members, the refactor kept behaviour intact. The benchmark only needs to compile and run.